Several test programs each open and tear down a second client session to the test database by hand, repeating the same driver, connect-options and open-check steps. The setup should live in one shared place so each test states only the connection name and gets consistent failure reporting.

Today TestHistory::initTestCase adds a QPSQL connection under the Writer name, sets its options from connectionString(TestDb::databaseName(), TestDb::serverAddress()), and QVERIFY2s the open. cleanupTestCase then closes it via QSqlDatabase::database(Writer) and removes it. The overview, live-refresh and connection tests repeat the same steps under their own names. I want one helper in TestDb that opens a named client session and returns it, and a matching one that closes it and forgets the name. In the other test files, the include of core/connection_string.h is no longer needed once nothing there builds connection options; in this file it still needs a look.

A failed open in the helper can't use QVERIFY2, since that macro returns with no value and openClient returns a QSqlDatabase. So I use qFatal with the name and the driver's error. That stops the whole test program, which is acceptable for setup. In closeClient I pass false to QSqlDatabase::database, so looking up the connection doesn't reopen one that is already closed. Returning the QSqlDatabase lets the connection tests keep their local holder and admin handles. Nothing new needs its own test. The existing suites should still open Writer and clean it up.